The input analysis accepts angles and azimuths whose minutes or seconds are 60 or more, so "212.3377" is silently read as another angle. It also accepts closing coordinates with no start coordinates, a side-shot whose first line has no control azimuth, and blank angles or distances the computation actually needs. Each of these should be rejected with an error at the offending cell, so users fix the input instead of getting wrong results.

Today DataColumnAnalization rejects only non-numbers, negative distances, duplicate control coordinates and values typed below the first unnamed station row. Angle cells are converted with DMSToDegree without checking whether the DDD.MMSS fields are valid. Closing controls without start coordinates also pass: the traverse would then be placed from (0, 0), closing controls included. A blank needed cell simply becomes 0. I plan to make the angle reader take a description of the cell and throw ECellValueError when the minutes or seconds reach 60. I also plan a final step, after the traverse type is decided, that checks what the computation needs and reports the right cell. A typed 0 must still count as an observation; only an empty cell is an error.

The header comment must list the new errors and say where each is reported. Tests should pin down values just below the limit (59 minutes 59 seconds, and 59.99 seconds) and check that lines the traverse never walks may stay blank. Existing fixtures that left needed cells empty now need values.